When writing a parameter block fails because one parameter's data cannot be held, the caller only gets a generic out-of-memory error. It cannot tell how large the failing parameter was. Callers want the failure to carry the size the parameter needed, so they can report it or react to it. Code that catches the plain out-of-memory error should keep working.

Today WriteParamBlock walks the params and calls WriteParam for each. If WriteParam returns false, it throws EOutOfMemory("Out of memory"). WriteParam only sizes the buffer inside its try block, so the size it wanted is lost once it returns. I will give WriteParam an out parameter for the size, set from GetDataSize before anything is allocated. I will also move the data read and the stream writes into the try, so a bad_alloc from growing the stream also returns false rather than escaping. WriteParamBlock then throws a new EParamAllocation that carries the needed size. Deriving it from EOutOfMemory and keeping the message "Out of memory" means existing handlers still catch it.

WriteRequest calls WriteParam too, so it has to pass a size variable as well. Its own error path, FErrorText and FErrorNumber = -1, probably stays as it is. The header comment on WriteParamBlock should name the new exception. A test should make one parameter's data unallocatable, then check that EParamAllocation is thrown and that its Size equals that parameter's data size.